When the control moves to a new document, script engines started by untrusted code stay alive. The handlers they bound then hear events from the next document. Untrusted engines should be closed at that point. Trusted engines should keep running.

Today ScriptHost only offers CloseAll. It resets m_current, releases every engine in m_engines from the back until the list is empty, and then calls ReleaseClosed. Nothing closes only part of the set. Each Site records the trust it was started with, but outside code has no way to read it. I'm adding a read-only trust() accessor on Site, and a method that drops m_current if it is untrusted and releases each untrusted site. The control can then forget untrusted code at a document change, alongside the user menu dropping its untrusted items, and trusted engines survive.

The loop CloseAll uses does not work here. Release probably removes the site from m_engines, and this time we skip some entries, so I iterate over a copy of the vector instead of the live list. I finish with ReleaseClosed, the same way CloseAll does. A test should mix trusted and untrusted engines, one of them current. After the call, the trusted engines still receive events and the untrusted handlers do not. It should also check that a trusted current engine stays current.